Screen readers get poor or missing information from the app's drop-down (combo box) controls. Assistive tools should be able to read and announce these controls properly. The fix must take effect from startup everywhere, and the test program must see the same accessibility behaviour as the real app.

Right now the CWavPressApp constructor sets the desktop file name, turns off quit-on-last-window-closed, installs the translations for the system locale and sets the QtMessageBackend. Nothing touches accessibility, so Qt's default accessible interface describes every drop-down. That default is probably what leaves screen readers with too little to say. I want a custom accessible interface for drop-downs that is registered once for the whole process. A per-widget fix inside CWavPressDlg would miss any combo box made somewhere else. So a single Install() call in the app constructor is the better place. It has to run before any window exists, so I put it right after the translations and before the message backend. That way message boxes and the dialog are both covered.

The gtest main builds its own QApplication, so it needs the same Install() call after the app is created. Otherwise the tests would check Qt's default interfaces and not what users get. Install() is called once in each process, but it should probably still be safe to call twice. A test should create a combo box, ask QAccessible for its interface, and pin down the role, name and current value it reports.